In the trainer's write mode, the synonym walk behaves wrongly once the trainer moves to the next entry. I step through the shown entry's synonyms with the up button, then type an answer for the next entry. The check reads that entry's synonyms. After this, the walk does not start cleanly on the entry now on screen. It can carry over the place reached under the previous entry. The walk should always belong to the entry being shown: under a new entry it should begin at that entry's first synonym and then come back to the main expression.

The trainer keeps some state for the synonym walk driven by UpDown2: which synonyms it walks and how far it has got. The answer check in Command3_Click also reads synonyms, because a typed word may match a synonym instead of the stored expression. I think the walk and the check probably share that state. A check run against the next entry's synonyms would then leave the walk with a position taken from the earlier entry, or with a list that no longer matches the row it writes into. I still need to look at where Command3_Click loads synonyms and where the walk keeps its index.

The fix I want is to tie the walk to the entry on screen. When the shown entry changes, or when a synonym list is read for an entry other than the one the walk started on, the walk resets. The next up click then shows the first synonym. One option is to keep the walk's position and only reload the list. That would still leave a stale index pointing somewhere arbitrary in the new list, so I prefer a reset keyed to the entry. Resetting on every check would also be wrong for a check on the same entry: a walk under one entry should only stop being valid when a different entry is shown.

The test needs an entry after house that has a synonym of its own, or the bug cannot show. So I give tree one language-2 synonym, "Gehölz", in the sample fixture and update the fixture comment to say so. Other tests use the same sample. Any of them that counts synonyms or walks tree's list probably needs a check, though house is the entry they mostly use.

The new test uses write mode with the test option. It types "Haus" and checks it, then clicks up once and expects "Heim" in row 3. It then types the wrong "Wald", so the check has to consult tree's synonyms, and it confirms that row 1 now shows "tree". Two up clicks must give "Gehölz" and then "Baum". This shows the walk starts at the first synonym and returns to the main expression, instead of continuing from where it stood under house. The dialogs are scripted through ScriptedHost by filling in Text1 and clicking OK. LXB_VERIFY_HOST confirms that every scripted answer was used.